Notices and failures are currently told apart by comparing their display text. A notice counts as "cancelled" only if its message string matches the cancel string, and a failure counts as "not our format" only if its reason string matches. The console UI even pulls in the cipher header just to do that comparison. Any rewording breaks the behaviour silently. The wanted outcome is that cancellation, per-notice deduplication and the not-our-format count depend on what kind of event happened, not on its wording.

Right now ShowMessageOnce takes the text. It dedupes on the string, and it sets cancelAnnounced when the text equals kMsgCancelled. AddFailure bumps notOurFormat when the reason equals kReasonNotOurFormat. ConsoleUi::ShowMessage drops the cancel box by comparing against crypto::kMsgCancelled. The fix is to classify these events instead of matching strings. The header already keeps the three message constants next to each other. A Notice enum for them already exists, so I will add only a NoticeText mapping, with kMsgCancelled as the fallback after the switch. Fail gets a FailureKind parameter that defaults to Failed, so existing callers stay as they are and only the not-our-format site has to pass NotOurFormat.

Elsewhere, the shown_ set holds Notice values instead of strings. The UI gets ShowNotice, which carries a MessageKind. The console skips the Cancelled kind and forwards everything else to ShowMessage, so it no longer needs the cipher include. The string-based call sites still need a look. A test should pin that an altered maker word produces exactly one notOurFormat count alongside the kReasonNotOurFormat failure.